Keyboard habits around the studio window's dialogs cause trouble. When a dialog closes, a stray Space or Return can land on a take's delete button and set off a deletion. The new-song name prompt does not take typing until it is clicked. Choosing a master for the current song leaves the old waveform showing behind the result box. Picking a file that cannot be a master for a new song still creates the song first. Each of these should simply not happen.

Today setUpLibraryCommands wires each take's delete button only with onClick, so the button can take keyboard focus and a key pressed out of habit can trigger confirmDeleteTake. I'm making each one pointer-only with pressOnlyWithThePointer, the same call the reset-edits and song manager delete buttons get, and not by reworking focus order after dialogs close. In promptForNewMasterSong I'll grab keyboard focus on the "songTitle" editor right after the prompt opens, since it is the only field. In chooseMasterForCurrentSong, importMaster succeeds and then the result box opens over stale content. Calling refresh() first means the new master's waveform is already drawn when the box appears.

For a new song, chooseMasterForNewSong resolves a song directory before any import runs. A file that importMaster would then refuse probably leaves a song behind. Calling checkMasterSource first makes a bad file throw before anything is created, and the existing catch should report it the way other failures are reported. checkMasterSource is split out of importMaster and now also checks holdsWaveAudio. Tests should pin down several things: Space or Return never reaches a delete or reset button once a dialog closes, typing goes straight into the name field, and a non-WAV or unreadable file creates no song folder.